Loading a sheet tries to parse every cell as a variable declaration. Today each try copies the cell text, trims it and then tests prefixes, which costs an allocation per cell even for the many cells that declare nothing. On large sheets this adds up. Declaration parsing should stop allocating for cells that are not declarations. Behaviour must stay the same, including the plain prefix match that lets "Integer x" declare an Int named x.

At present KvVarCell::parseDeclaration copies `text` into a fresh Ork_String and calls stripSymbols with atEnds true and inner false to drop the spaces at both ends. It then runs startsWith against "Int", "Double" and "String" and takes the name from after the first blank using mid. Every cell of a sheet goes through this function, so every cell pays for the copy before most of them fail the prefix test. The sensible fix is to work on a std::u16string_view over `text` instead. I find the first and last non-space characters and take the slice between them. If the cell is empty or all spaces, I return false at once. That case never matches a prefix anyway, so the outcome is unchanged. The prefix tests become starts_with on the view. The only allocation left is the name, and it happens only once a type has matched.

The trim must still cover spaces only, not tabs, to match what stripSymbols does with u' '. The prefix test must stay plain, so "Integer x" still gives an Int named x. When there is no blank, name is empty. When the blank is the last character, the name is empty too. Multiple inner blanks must be kept exactly as before. I build the name from data() and the remaining length. Tests should cover leading and trailing spaces, an all-blank cell, a prefix-only match, a type with no name, and a cell that declares nothing.